The flash-procedure test suites each carry their own copy of the same setup code. Each one creates a virtual clock, scopes it, keeps a farm and a simulator backend, has a fake procedure host and a temp directory, and tears the backend down by hand. They also repeat the same helpers for tagged bytes and for pseudo-random firmware bytes. Any fix to the setup or to the byte generators has to be made in several places, and the copies can drift apart. The suites should share one setup and one set of byte helpers. What the tests check must not change.

Today the SerialFlash fixture derives straight from ::testing::Test. It owns a VirtualClock held in a ScopedClock, a shared SimFarm, a ScopedSimulatorBackend, a FakeProcedureHost and a TempDir. It resets the backend in TearDown and has Unit() and Flash() accessors. Prepare resets the backend and builds the farm from the unit description plus a maker suffix. It checks the result with EXPECT_TRUE, sets the time scale and installs a new backend. The file also has its own Tagged and an inline linear-congruential loop inside FirmwareFile. The AddressFlash suite repeats nearly all of this line for line. That duplication is the whole need.

I'll move the fixture state into a shared SimUnitTest base in sim_unit_fixture.h. The byte generators go into byte_pattern.h as Pattern and Tagged. Another route is a free helper function that returns a farm and backend. But the fixture members (clock, host, dir, farm, backend) live for the whole test, and the backend must be reset before the other members are destroyed. A base class holds that lifetime in one place. The base offers Create(description, timeScale), which returns whether creation worked. Prepare keeps its early `return {}` on failure, and the EXPECT that reports the error probably moves into Create; I need to check that it still logs the farm error. SerialFlash keeps only what belongs to it, FlashRange and Prepare. Unit() and Flash() must come from the base. AddressFlash uses Controller() for the same thing.

The generators need care. Pattern(size, seed) has to reproduce the old sequence exactly: state = state * 1103515245u + 12345u, then the byte taken from state >> 16. Every expected flash image depends on that. Each suite passes its own default seed, 0x1234567 here and 0x2468ACE in the other, and that must not change. Tagged must still add i / tag.size() to the tag byte and truncate to uint8_t. FirmwareFile still writes the signature at 0xBFF0 of each bank while bank + 0xBFFA <= size, so files smaller than that get no signature. Prepare still places the "UNIT SETTINGS " bytes at SettingsAddress.

Other files change along with this. AddressFlash gets the same treatment. Its Unit struct has to become UnitCase, because a type named Unit would clash with the inherited Unit() method. The includes for clock.h, fake_procedure_host.h and temp_files.h drop out. FakeProcedureHost must still be visible through the fixture header, since both files keep `using testing::FakeProcedureHost` and AddressFlash reassigns host. The build target needs the new headers added, and any other suite with the same pattern can probably move over too.

Nothing about behaviour should change, so the existing suites are the test: every case in both files should pass unchanged. A small check that Pattern with a fixed seed gives a known first few bytes, and that Tagged wraps and shifts as before, would stop anyone quietly changing the generator later.